Free prints (text and pictures) can only be placed on the case's cover, inside, back and the disc. Users need to add free prints to a booklet's inner pages too, each page with its own list. Undo, preview editing and the editor must handle pages that later disappear.

Today PrintsList has four values, and kPrintsListCount bounds everything: the editor's selection array, the clamps in the main window and the list window, and the switch in printsList. The booklet's inner pages probably already carry a prints list per page in doc.pages. A booklet has at most 16 pages, so inner pages 2 through 15 give 14 more lists. I number these after the four fixed ones up to kMaxPrintsLists, and add helpers to map between a page and its list. I prefer this over a separate page-indexed API because callers already pass list numbers around, for example as part.owner.

The tricky edge is a page list whose page the booklet does not have, such as after undo shrinks the booklet. printsList still has to return a reference, so it returns a static empty list that it clears on every call. hasPrintsList lets the editor fall back to the cover list. Undo steps for page lists should record EditParts::Pages, and a change to the booklet should refresh the editor. Tests should pin the page-to-list mapping at both ends, hasPrintsList against the page count, and the fallback after a page is removed.